Everything in the project sits in one flat kestrune namespace. Reader code, byte-I/O helpers and spectra extraction share it, and call sites are inconsistent. Some names carry a reader:: prefix and others are bare, and nothing shows which layer a type like Record or ByteWindow comes from. The wanted outcome is that each layer lives in its own nested namespace, so that ownership is clear at every use and cross-layer dependencies are spelled out. The scan-cache initialisation file should move into the reader namespace, with no change in behaviour.

This file builds the per-scan caches. It reads strided tables through read_table and uses them to fill the orbitrap offsets and trailer metadata, the small version-57 metadata blocks and the retention times. It then moves the results into the record. Right now it is declared in plain kestrune. Because of that it calls read_window, window_is_complete, ByteSource and ByteWindow without a prefix, yet it has to write reader::scan_count_for, reader::profile_of, reader::path_names_orbitrap, reader::version_57 and reader::trailer_record. It even carries a local using reader::FileProfile. Half the names look local and half look foreign, although all of the format knowledge belongs to the reader layer.

The fix is to declare the file in kestrune::reader. Once it is there, the reader-layer names no longer need qualifying. The using declaration goes away, and the namespace alias for the trailer record fields becomes just trailer_record. The I/O pieces now come from a separate io namespace, so ByteSource, ByteWindow, read_window and window_is_complete each get an io:: prefix. The type Record is renamed ReaderRecord. Inside kestrune::reader the bare name Record would be ambiguous to a reader of the code, and the spectra and trailer code outside refer to it as reader::ReaderRecord, so initialize_caches takes a ReaderRecord&.

I considered a simpler route: keep everything flat and add using-directives in headers. The code itself suggests why that fails, since it already mixes prefixed and bare names. A blanket using would erase exactly the layer information this work is meant to make visible. Explicit io:: at the boundary costs a few characters and shows plainly where the reader touches raw bytes.

Behaviour has to stay the same. The logic stays as it is: the span computation stride * (n - 1) + width, the window completeness check against the length measured at the start, and the branches that pick orbitrap versus small-v57 metadata. The only subtlety is name lookup. Inside kestrune::reader, unqualified names such as FileProfile, version_57 and scan_count_for must resolve to the reader declarations and not to something else that happens to share the name. The anonymous namespace helpers become reader-internal, which is fine because they are file-local anyway.

Other places have to move with this file. The header that declares initialize_caches must declare it in kestrune::reader with the new signature, or the definition will not link. The open_record file becomes kestrune::reader and returns ReaderRecord. It takes io::FileSource, io::OsError and io::decode_le. The spectra peak-extraction code moves to kestrune::spectra and includes io/byte_window.hpp instead of the old reader byte-source header. The trailer code qualifies reader::internal_failure and io::read_window. internal_failure and InternalFailure in this file probably resolve within reader already. I should still check whether unreadable_file's InternalFailure is declared in reader or needs a qualifier. Any remaining callers of initialize_caches, the tests and the main entry point still need a look.

For testing, this is a pure refactor, so the existing suite should pass unchanged once its references are requalified. It is worth confirming that a build succeeds with no leftover bare Record or unqualified ByteSource anywhere. It is also worth confirming that cache contents for an orbitrap file and a small v57 file still match the current outputs. That includes retention times, monoisotopic m/z values and the unreadable_file failure when the length is unavailable.